The read and write routines for the common options block and its post-processing settings each list every INI key by hand. The two lists have to agree on key names, order, types, defaults and allowed ranges, and nothing keeps them in agreement. Adding or renaming a key means editing both, and a slip shows up only as a setting that is silently lost or reset. I want each key described once, so reading and writing cannot drift apart. The file format must not change: same keys, same order, same defaults and clamping, and the same text whatever the process locale.

Today `ReadPostProc` opens a `mvparams::Section` and pulls each value with `s.Clamped`, `s.Int` or `s.Double`. `WinSize` is clamped to 0..`kMaxWinSize` with a default of 1, and `BorderMethod` to 0..4 with a default of 0. `AutoPreView` defaults to 1, and the remaining integer flags to 0. `Gain` defaults to 1.0, `Offset` and `ClipMin` to 0.0, and `ClipMax` to 255.0. `WritePostProc` repeats the same thirteen key names in the same order with `PutInt` and `PutDouble`. Every key therefore appears twice, with its type in two places and its default and range in only one. That duplication is the whole problem.

I want one table per struct, with one entry per key. Each entry holds the name, a pointer to the member, the default, and an optional range. Both directions then walk that table. I'll make it a `Field<T>` templated on the struct, built with `IntKey` and `DoubleKey`, plus `ReadFields` and `WriteFields` that loop over a table. These helpers don't exist yet, so they need adding to the mvparams helpers that `Section` belongs to, probably `mvparams/movraprm.h` or a header it pulls in. The nested `PostProc` gets its own table over `tag_POSTPROC` rather than some nested-member pointer trick. The read and write bodies then shrink to two calls each on `block` and `block.PostProc`.

The code suggests another option: a read-modify-write scheme where the current member value serves as the read default. I'm not doing that. A missing key would then keep whatever stale value the block held, and an empty file would no longer give the documented defaults. So the defaults stay as constants in the table. A comment will say so, because it's an easy thing to "simplify" later. I'm also avoiding an X-macro list. A `constexpr` array of typed entries in an anonymous namespace keeps type checking on the member pointers and stays readable.

Equivalence needs care in a few places. Write order must stay exactly as before, so the table lists the block keys first and the post-processing keys after, in the old order. Only `WinSize` and `BorderMethod` get a range, so the five-argument `IntKey` has to clamp the way `Clamped` does, and the three-argument form must not clamp. Odd input such as `Gain=abc`, `Offset=nan`, `ClipMax=inf`, `WinSize=99` or `BorderMethod=9` must come out the way the old `Double` and `Clamped` calls handled it. The new read path therefore has to route through those same `Section` calls, or match them exactly. I still need to check whether the old double parsing and formatting depended on the C locale.

That locale question matters because the tests will check it. Under a decimal-comma locale, a double written as `1,5` would break both our own reader and outside readers. I'll route `DoubleKey` through the existing `PutDouble` and `Double` rather than formatting anything new, and confirm those are locale-independent.

On the test side, the existing store tests should gain a `mvtest::DecimalCommaLocale` guard for the out-of-range test, the golden-text test, and the Python configparser test. The golden text must come out byte-identical under a comma locale. Odd values must still be clamped or defaulted as before, and an empty INI must still give the defaults. Together these show that the table-driven form reads and writes exactly what the hand-written one did.